The training panel has no way to start callsign practice. The command column offers receiving, checking, journal, sending, course and exam, but nothing for callsigns. Learners need a "Позывные" command in that column that opens callsign training. It should fit in the compact panel and be reachable from the keyboard.

The view header exposes each command label through an accessor, such as examButton() and sendingButton(). TrainingPanel wires those accessors to its slots and signals. To reach a callsign mode, the panel needs one more TglLabel pointer held by the view, with a matching accessor. TrainingPanel can then connect it to a callsignsRequested signal, which probably needs to be declared in TrainingPanel's header. I follow the existing pattern of a member plus a const accessor, default nullptr, rather than having the panel search child widgets by name.

A seventh command doesn't fit in the current column. I tighten the command spacing from 26 to 24 pixels and put "Позывные" at 166. The weak-signs option, weak line, Farnsworth row and status each move down 12. kCompact grows from 296 to 308 tall and starts 12 higher at 220, so its bottom edge stays the same. The new label also goes into the tab order, before weakOption_. A test should check that clicking callsignsButton() emits callsignsRequested, and that the status line still fits inside the compact height.